When an atomic file write gives up and the earlier text is kept in a side file, a memory failure while composing the notice can cause that side file to be deleted during cleanup. This loses the only remaining copy of the earlier text. The held copy must survive in every case.

Today `leave_earlier_text` builds the clause with `fmt` first, and only then clears `held` and calls `guard.release()`. Building that string allocates. If it throws `std::bad_alloc`, the unwinding happens while `held` still names the side file and the `RemoveOnSignal` guard still owns it. The cleanup on the way out probably removes that path. The user ends up with neither the new text nor the earlier one, which is exactly the case this function exists to prevent.

I'll reorder the work so ownership is let go before any allocating work. `std::exchange` moves the path into a local `kept` and leaves `held` empty in one step, then the guard is released. The message is formatted last, from `kept`. Moving a path should not allocate. If `fmt` throws now, the file stays on disk and only the notice is lost. The returned text is unchanged. A test should inject an allocation failure during formatting and check that the side file still exists afterwards.